The `db import` command adds POIs from ASC, GPX, KML, OV2 and table files to a category. It cannot take OpenStreetMap extracts, even though the program now reads them elsewhere: in the dialog's "Add POIs" flow and in `poi read`. Users want to import an extract from the command line with a tag filter given by `--tags`, just as the dialog allows. The filter should also be kept in the database's batch list, so that a later rebuild reads the same POIs from the extract.

Right now `db import` checks the file's kind with `poiFileKind`, builds an `AddPoisRequest` from the category's existing partition or from the zoom, priority and alert options, and hands the file over. The kind check now knows `PoiFileKind::Osm`. But an extract cannot be read without a filter, because `PoiFileEncodings::osm` would stay empty. The request also carries no `batchOptions`, so the batch list would store only the path, and a rebuild would have nothing to filter with. The dialog already solves this by putting `osmQuery().toBatchOptions()` into the request, and `Db3Pois::addFed` passes `request.batchOptions` to `BatchList::add`.

I don't want to hand-roll a `--tags` option here. I'll reuse the shared OSM command-line options, which `poi read` probably also uses: an `OsmCliOptions` member in `Args`, registered through `addOsmOptions`. After the kind check, I turn it into a query with `osmQueryFor(a->osm, a->poiFile)`. Handing over the file path lets that helper decide what a missing filter means for an extract and what it means for other files. I still need to check whether it throws for an extract with no tags, and whether it ignores or rejects tags given for a non-extract file. I then set `request.batchOptions` from `encodings.osm.toBatchOptions()`. The request comment says that should be "" for other files, so I still need to confirm an empty query really yields an empty string. Otherwise every ordinary import would store stray options. The help text should mention OpenStreetMap extracts with `--tags`.

A test should import a small extract with a tag filter and check two things: the inserted count, and that the batch list line keeps the options after the path. An import of an ordinary file should leave that options part empty. An extract given without `--tags` should fail clearly.